The order screen picks up the main tax rate from whatever text sits in its box, even text the tax editor has rejected, such as "1e-2" or "7". Those rejected values then reach the tickets. Until the text is corrected, tickets should keep using the stored, accepted rate.

Timer1_Timer reads maintax->Text() and compares it with the cached maintaxtext_. When the text changes, it sets maintaxrate_ from textrules::toNumber(text), and if that yields a value it assigns it to mod::currenttaxrate. toNumber is a general number parser, so it probably accepts things like "1e-2" or a bare "7" that the editor itself refuses. The editor leaves such text visible for correction, but the timer still turns it into the live tax rate.

My fix is to run the text through the same acceptance rule the editor uses, entryrules::taxratevalid, before converting it. When the rule fails I set maintaxrate_ to nullopt, so currenttaxrate keeps its stored value. I would rather reuse the editor's rule than tighten toNumber, because toNumber probably serves other fields. A test should pin two things: a refused text leaves currenttaxrate unchanged, and correcting that text applies the new rate.